A report template's page names can collide with band or object names. A new page only avoids other pages' names, and new bands or objects can take a name a page already has. Names should be unique across the whole template so references and the designer's tabs stay unambiguous.

Today addPage builds its own set of page names and counts up "Page1", "Page2"… until one is free, looking only at pages. Meanwhile the anonymous usedNames helper, which the shared uniqueName naming probably relies on for bands and objects, gathers band and object names but skips pages. So the two naming paths each see only part of the template. An object someone names "Page2" would not stop a new page from taking that name. A page's name would likewise not stop a new band or object from taking it, if those are named through uniqueName.

Rather than widen the page-only loop, I make usedNames also insert each page's name and have addPage call uniqueName(FTemplate, "Page"). That leaves one rule for every kind of name. I still need to check that uniqueName counts from 1, so the first added page keeps the expected "PageN" form. A test should pin that adding pages still yields the next free "PageN", and that a band or object already holding that name makes the new page skip it.